When a data grid sits on a form with a cancel button, pressing Esc while the current record has unsaved edits lets the form's cancel button take the key. It should reach the grid, which cancels the edit. Separately, a grid with editing turned off but incremental search preferred still needs to receive typed characters so that search-as-you-type works.

Today the DB grid inherits CM_WANTSPECIALKEY and WM_GETDLGCODE handling unchanged from TCustomGridEh. As inherited, the grid does not claim Esc when the record is unmodified, and nothing on the DB side changes that once the dataset holds pending changes. So the dialog machinery routes Esc to the form's cancel button and the user's edit never gets reverted by the grid. Likewise, with dgEditing off the base dialog code does not include DLGC_WANTCHARS, so characters meant for incremental search never arrive even when dghPreferIncSearch is set. I'll override both handlers in TCustomDBGridEh and call the base first. In the special-key handler I set the result only for VK_ESCAPE, and only when the data link is active and DataSet()->Modified() is true. An unmodified record should still let Esc close the form. In the dialog-code handler I OR in DLGC_WANTCHARS when dghPreferIncSearch is present.

The test should pin down four things. Esc is not wanted at rest. It is wanted after Edit() plus a field change. With editing off and no incremental search, WANTCHARS is clear. Setting dghPreferIncSearch turns WANTCHARS on.